Two replace tests each build their own text for a specification line: what it shows plus the live components it holds but does not name. They decide "holds" in different ways, so their expectations can drift apart. Both should describe a line the same way.

The ComponentReplace test reads the shown text from column A at (5, 1). It then walks assembly().Components() and appends " on " plus the component name for every component that is not deleted, whose name differs from the shown text, and whose assembly().SpcObjectsOf list contains the object. The SetReplaceSweep lambda keeps the same filter but tests membership another way: some entry in object->linked must resolve through sim::Object::From to the part's V7. These are two definitions of the same idea, and the difference hides in test code rather than in the product.

I'll move this into one shared helper, ShownAndHolding, and call it in both places. Each test keeps its own suffix: the colon, the column (9, 1) note in the sweep, and the comments. I still need to decide which membership check the helper uses, and then confirm that both tests' expected lines stay unchanged, above all for components whose names match the shown text or that are deleted. The sweep's comment changes to say "does not show" so that it matches the helper.